The fuzz target for command-line arguments still builds a fake argv and calls the platform's argument-text routine, then checks that the result equals the arguments joined by blanks. That check only holds for the POSIX way of building the text, so the target is tied to platform code it should not depend on. The fuzzer should exercise only argument sorting and keyword extraction for the pseudo directory and domain, using the text as POSIX builds it.

Today the fuzzer prepends "stallscan" to the parsed args, builds a null-terminated char* vector, and passes it to platform::ArgumentText. It then joins the args with single blanks and checks with FUZZ_CHECK that the two strings match. The platform call exists only to produce a string the fuzzer can already produce itself. It drags in platform/platform.h and makes the target's correctness depend on how that routine behaves. On a platform that builds the text differently, for example one that uses a raw command line, the equality would not hold. Testing the argument-text routine is not this target's job.

I plan to drop the argv construction, the platform call and the equality check. I will build argText directly by joining args with single blanks and add a comment saying this is the POSIX form. Everything after that is unchanged: ChoosePseudoDir, the "pseudo-kvls" search and the domain checks. The platform include can go. The header comment should now say the keywords come from the argument text and STALLSCAN, and should no longer list the argument text as something under test. The platform routine probably needs its own test somewhere else, and that still needs a look. An empty args list gives an empty argText, the same result the old join produced.